A mirror fed from the JetStream stream still reports itself current once the presence server is gone, as long as NATS and the stream stay up. It should be current only while the bridge actually hears its server, so a consumer can tell a live picture from a stale one.

Today the source's "heard" means only that the connection to NATS is up. Whether the bridge still writes is left to the bridge's resync markers. So when the presence server stops but NATS and the stream survive, nothing tells the mirror, and IsCurrent stays true over a picture that nobody updates. I want the bridge to announce, every second, that it hears its server. It does this on a plain NATS subject, presence-alive.<server>, outside the stream, so the stream stores no heartbeat. JetStream gains Announce, ListenTo and Arrived, and the source counts arrivals on AliveSubject to decide whether it has heard. One silence now covers three losses: the bridge, the server and NATS.

The end-to-end test should extend the mirror-equals-fresh-query case. After the mirror matches, it should become current under polling. Once simulator->Stop() runs, it should go not current within a generous window while NATS stays up. WhyNotCurrent should then mention "nothing heard".